Today every request is served on the single HTTP thread, so on PostgreSQL one slow query holds up every other client. Database work should run on a small pool of threads, each with its own connection, while SQLite keeps today's behaviour. A failed statement should become a 503 answer rather than each handler checking for it. The start-up statistics refresh also needs to stop leaving learners' lookups planned as full scans.

Right now registerServiceRoutes takes the HttpServer and one ServiceContext and passes both to every route group. With database handlers moving onto workers that each hold their own context, the groups need the server, the HTTP thread's context and the workers together. The new Endpoints bundle carries all three, so I hand that down to each register function and take ctx from it only for the work that stays on this thread at start-up. That work is importDecks and the statistics refresh. The order stays as it is: speech, static and example routes come before the import, and study, entry, mine and stats come after it, because the entry articles are read from the imported cards.

The plain ANALYZE is a trap. It also measures learners' tables such as schedule while they are still empty. PostgreSQL then plans lookups on them as scans of an empty table, and a connection keeps those plans for as long as it keeps its statements. With long-lived worker connections that lasts a long time. So I analyze only cards, and only when some deck was actually imported. I also switch from exec to run, which probably fits a statement with no result now that failures turn into exceptions. A test should check that schedule has no statistics after start-up and that cards does.